Several page-engine helpers are still empty stubs that return defaults. Sub-dialogs do not launch. The settings-file dialog hook does nothing. The conflict guard is never cleared. Picture options do not cycle. File-existence and preset-in-use checks always fail. Owner-drawn sheet buttons paint nothing. These need real behaviour so the property pages work and can be tested.

In the vexl::ui namespace, LaunchSubDialog, SettingsFileDialogProc, ResetConflictGuard, CyclePictureOption, CanOpenFile, IsPresetFileInUse and PaintSheetButton are currently placeholders that return an empty value. That means CanOpenFile reports every path as missing, PaintSheetButton reports nothing drawn, and the guard fields in the work area's pageEngine stay set. I am taking these stubs out of this file so the real versions can live with the sub-dialog helpers. Keeping both would give duplicate definitions. The remaining stubs here stay untouched for now.

The tests I want pin down the edge cases. ResetConflictGuard clears conflictGuard and conflictGuardEntry for IDOK, IDCANCEL, IDYES, IDNO and IDCLOSE commands, for PSN_APPLY and PSN_RESET notifications, and whenever force is set. It leaves them alone for other command ids, including one that carries a notification code in the high word, and for PSN_SETACTIVE. It must tolerate a null context. CanOpenFile should accept a wide name with characters outside the ANSI code page. It should reject missing, empty and null paths. PaintSheetButton should draw a left-pointing triangle for a "<" caption without emitting text and without leaking GDI objects.